In accurate mode, the progressive alignment of the merge tree is only assembled after the parent-profile phase has finished. Every join's best-supported path is kept in memory until then, and the tree is rebuilt by replaying the joins in order. The groups should instead be aligned as the joins happen, including when joins run on several threads at once, so the stored paths are no longer needed. The accurate-mode result has to stay deterministic with the seed and be identical whatever the thread count.

Right now `parent_phase` asks `baa` for a `MatchPath` when the mode is accurate. It stores that path under `paths_lock` in `state.join_paths`, keyed by the merged file's stem. Later, `initial_msa_phase` calls `progressive_msa(state, joins)`, which walks the join list and pulls each member's group out of a local map, or builds a single sequence's group from its gamma file. It then joins them along the stored path and checks that the root holds all n sequences. Every path lives until the end of the phase, and the tree is built a second time from the join list.

My plan is to join groups inside the merge callback itself, keeping them in a `ProgressiveGroups` member of `RunState` that carries its own mutex. The callback already knows `files.profile1`, `files.profile2` and `files.merged`, so their stems name the members and the new node, and I no longer need the join's p and q. A member whose stem is all digits is a sequence. The map is locked only for lookup, removal and insert. `join_groups` runs outside the lock, so concurrent joins still run in parallel. A join's members are finished before it starts, so taking them out of the map is sound.

The edge cases: a missing member, or a sequence whose profile and residue lengths differ, makes no group, so every later join that would hold it gets none either. An empty join list gives nullopt. `initial_msa_phase` asks for the group under `joins.back().stem` with `state.n()`, and `alignment` returns nothing unless that group holds all n sequences. A test should check that the output with `-p 1` matches the multithreaded run and a repeat with the same seed.